The controller tests carry their own polling loops. `ended`, `answer` and `connected` each start a QElapsedTimer, spin with short `QTest::qWait` calls and check a condition until 5000 ms pass. Nearly every slot opens with the same two lines: start a simulated lens, then verify that it connected. This duplicates what Qt's test library already does and makes each test harder to read. I want the helpers to wait in the standard way, with the same timeouts and the same failure messages, and I want the start-and-connect preamble to be a single step. Test behaviour must not change.

Today `ended` scans `outcomes` for the first entry of the given operation inside a timed loop. When it finds one it takes it out and compares it with the wanted Outcome. A mismatch logs "operation %d ended %d with '%s'", and running out of time logs "did not end". `answer` polls `app->message()->show_message()` in the same kind of loop, checks the text and the id against the key, then responds OK, Yes or No. `connected` calls `connectLens` and spins until `connectState()` is `CONNECT_COMPLETE`. All three give up at 5000 ms, and all three reimplement `QTest::qWaitFor`, which runs the event loop until a predicate is true or the timeout passes and then tells us which of the two happened.

I will rewrite each helper as a `qWaitFor` on the condition it actually waits for, followed by the same checks it makes now. In `ended` the predicate is "some outcome has this operation". I keep the search in a small lambda that returns the first matching iterator, so the predicate and the later take-out can share it. After the wait I call it again, copy the element and erase it. Calling it twice is fine because nothing touches `outcomes` between the two calls; we are no longer inside the event loop. The semantics stay the same: the first outcome for the operation is consumed whether it matches or not, so an earlier ending of the same operation still counts as a failure. I also keep the warning texts exactly as they are.

In `answer` I capture the `MessageViewModel*` once and wait on `show_message()`. The check after the wait is unchanged: the text must equal `qtTrId(key)` and the id must equal the key. The response branch then becomes OK, or else Yes/No chosen with a ternary. `connected` reduces to a single `qWaitFor` expression that returns its result.

For the repeated preamble I add `connectedTo(profile = preset("zoom-e"), forCustomizing = true)`. It calls `start` and then `connected`. One edge case matters here: `start` probably verifies things itself, and a QVERIFY failure inside a helper that returns void only returns from that helper. So `connectedTo` checks `QTest::currentTestFailed()` before connecting. That keeps it from trying to connect to a lens that never started, and makes it return false so the caller's QVERIFY stops the test. `connectForCustomizing`, `detachWithoutRestart`, `detachOfARestartingLensReconnects`, `exportThenImport`, `importRefusals`, `writeBackStopsAtAFailedBlock`, `resetAnsweredNoThenYes` and `disconnectOnRequest` switch to it. `firmwareEntryShowsTheFirmwarePage` passes `preset("on-body")` and false. `detachWithoutRestart` passes its modified profile, which is taken by value and moved into `start`.

While I am in `exportThenImport`, I can drop `QVERIFY(!app->lastBackup().isEmpty())`. An earlier line already compares the first backup's path with `lastBackup()`, and `QFile::exists` on an empty path should be false anyway, so the check is redundant. The same polling pattern shows up in the sibling test files, with the `run` exchange helper, a small wrapper around `toBytes` and hand-written file I/O. Those get the same treatment so the suite stays consistent.

No new test is needed. The evidence is that the existing slots behave as before: they pass when the simulated lens behaves and fail with the same warnings when an operation times out or ends wrongly. The one behaviour worth reasoning through is a start failure surfacing through `connectedTo` as a failed QVERIFY rather than as a hang.